In the currency grid, an amount too wide for its column is drawn right-aligned from the cell's right edge regardless of width, so it runs past the left edge into the neighbouring cell. Both the main value and the stacked value should stay inside their own cell, keeping the grid readable.

Today drawCellContent takes m.displayText (or m.stackText for the stacked line), measures it with advance and draws it at R - w - co. Nothing bounds w, so a long amount makes the x position fall left of L and the glyphs paint over the adjacent column. I want the text fitted to the room the cell actually offers, R - L - 2 * co - 1, before it is measured. Passing the same advance function to the fitting step matters: then the width it fits against is the width drawText will use, and the right-alignment from the existing w calculation stays correct.

I am putting the fitting rule in a shared controls/CellText.h header rather than trimming locally, since the DB grid and slip panel also pull in that header and cell text should behave the same across grids. Both call sites must change, the value and the stack value; zero values are still skipped. Exactly how an oversized amount is shortened is up to that helper. A test should pin down that text wider than the cell comes back with an advance within the limit, and that an amount that already fits is returned unchanged.